The GPU site tensor class still carries the whole two-qubit gate path: applying a pair kernel to a merged pair and splitting that pair back into two sites with a bond. That work now belongs to a separate pair-update step, so these members are duplicated responsibility. The tensor should keep only merging and applying a plain gate matrix.

Today CuQubitTensor exposes ApplyTwoQubitGate, which switches on the gate table's pair kernel to swap slices, negate slice 3, apply a phase read from entry (3, 3), or fall back to ApplyMatrixToSliceList with a reordered slice list. It also exposes SplitPair, which decomposes a merged pair into left, bond and right and falls back across cuSOLVER paths and then to the CPU. The tests now drive the split through UpdatePair with an effect from PairEffect in a separate pair-update header, so these members probably no longer have callers. Once they go, the only user of ApplyMatrixToSliceList is ApplyGateMatrix with the identity order. So I fold it into ApplyGateMatrix, indexing slices directly, and drop the gate-kind include.

The shape check keeps its meaning. Every slice up to max(rows, cols) must exist and match slice 0, or it throws "Uneven matrices.". The old order-length check is no longer needed. Old slices are still replaced only after the kernels run. The scratch-block helpers in the anonymous namespace that served SplitPair also need a look and probably go. The tests should pin down that merge then update reproduces the host product left_a diag(bond) right_b with the effect applied.